The text decoder can only be asked for logits through the type-erased input wrapper. A caller that already holds the seven decoder arrays has to build that wrapper and then downcast the type-erased result to reach the logits and cache. The decoder should accept the arrays directly and return logits and cache. When no model is loaded it should report that nothing was produced instead of throwing.

Today predictLogits takes a TextDecoderInputType, and an input of the wrong concrete type raises a transcriptionFailed WhisperError with "Input must be TextDecoderMLMultiArrayInputType". The result is a TextDecoderOutputType that callers must dynamic_cast to the multi-array output to get the logits and the DecodingCache. I want a virtual overload that takes inputIds, cacheLength, keyCache, valueCache, kvCacheUpdateMask, encoderOutputEmbeds and decoderKeyPaddingMask as MultiArrays plus an optional stop token. It returns an optional struct holding the logits and the cache. It returns nullopt when model() is empty and otherwise goes through the existing path, so the stop-token handling stays in one place. Making it virtual probably lets test doubles override it.

The DecoderLoop failure test is the natural place to pin this down. Using the prepared DecodingInputs arrays and window(1) as embeddings, while the model is loaded, I should get logits of shape {1, 1, 51865} and a cache with alignment weights. After unloadModel the same call must return an empty optional. The old wrapper path's type-mismatch error must still fire. decodeText must still fail with "Unable to decode logits".